Closing the register link always writes its trace to the application's DEBUG.LOG beside the settings file, wherever the link was made. Links built in tests, scripted doubles or other tools should write that file only when whoever makes the link asks for it.

Today TQelmIBusComm::SetActive(false) closes the port and then writes or appends the trace to AppPaths::TracePath() without condition. That ties the link class to the application's path config, and every link built anywhere drops a DEBUG.LOG. I want the link to hold a path callback that starts empty, with no file written when it is unset. The callback is read at each closing rather than stored once as a string, because the run's settings file may be chosen after the link is made. A plain QString fixed at construction would write to the wrong place.

In the register-link factory, MakeRegisterLink wires the callback through a small helper, TraceBesideSettings, which the CLI session and the existing tests call too, so their behaviour stays as before. Tests should check two things. A link with no path set writes no trace file on close. A wired link writes into the current settings directory, in both append and overwrite mode.